The hourglass illustration describes its two sand surfaces, the hollow in the upper bulb and the heap in the lower one, as two separately hand-written paths. They follow the same pattern but use unrelated control points, so they are hard to tune together and do not share one consistent curve. I want both surfaces to come from a single rule: a wall height, a depth at the middle, a width and a floor. A small change in shape is acceptable. Separately, the quartz and atomic clock faces should stop setting hand positions that are probably already the face's defaults.

In `Sanduhr` the sand brush is set once, and then two `QPainterPath`s are built by hand. The upper one starts at the wall at 66, curves through (mitte − 14, 66) and (mitte − 6, 74) down to the middle at 76, mirrors back to w, and is closed down to `hals`. The lower one runs from 166 through (mitte − 18, 164) and (mitte − 8, 146) up to 145 and is closed down to `unten`. The two blocks are the same idea with different magic numbers. The second control point's inner offset and the small vertical lead-in are chosen freely in each, so neither surface can be reshaped without re-deriving all four points by eye.

I will make a local lambda that captures the painter, `mitte` and `w`. It takes the wall height, the depth at the middle, a width and a floor. From these it derives the inner control point as 0.45 of the width and pulls it back from the depth by a fifth of the depth difference. Because that difference is signed, the same formula works for a hollow (depth below the wall) and for a heap (depth above it). The lambda closes the shape to the given floor and draws it. A free helper function would be the heavier alternative, and it would need `mitte` and `w` passed in. Only this scene uses the rule, so a lambda is enough.

This is not pixel-identical. The upper inner control x moves from 6 to 6.3 from the middle. The heap's first control drops from 164 to the wall height of 166. Its inner control moves to about mitte − 8.1 at 149.2 instead of mitte − 8 at 146, so the peak at 145 gets slightly rounder. End points, floors, brush and the falling-sand line through `hals − 2` to 146 stay the same, so the stream should still meet the heap's top.

In `Quarzuhr` and `Atomuhr` I drop `blatt.stunde = 10` and `blatt.minute = 10`. Before doing that I still need to check that the clock-face struct really defaults to 10 and 10, or those hands move. A render comparison of the hourglass should confirm the small curve changes, and one of both clock pictures should show identical hands.